The view-step benchmark reports only medians for the repaint, the step and the step without read-ahead. Medians on a noisy machine can hide whether the step itself is fast, so the step-versus-repaint comparison can look worse or better than it really is. I want the best-case timing of the repaint and the step reported too, both as a benchmark counter and in the stderr summary line, so the comparison can also be judged on the quietest samples.

Right now a Row holds the per-sample milliseconds in ms and gives back only median(), which sorts a copy of the samples. BM_ViewStep sets counters for the medians and for ratio, which is the step/repaint value the summary checks against the "at most 1.5" promise, and it prints one summary line plus the raw samples. Nothing shows the minimum, and the minimum is the figure least affected by scheduler or cache noise. I'll add a const fastest() to Row that returns 0 for an empty ms and otherwise uses std::min_element. It doesn't need to sort, and a minimum doesn't need a copy.

I'll add one counter, fastest_step_vs_fastest_repaint, as the ratio of the two minima. To match the 0 fallback, it is guarded so that it is 0 when the fastest repaint is not positive and there is no division by zero. I'm leaving the existing ratio and the promise text alone. The fprintf format gets a trailing "fastest: repaint …, step …" part, and the arguments must line up with the two new %.1f specifiers. A check should confirm that an empty row yields 0 and that the counter stays finite.